The settings header does not match the project's formatting rules. Trailing comments in the TStoredSettings member groups sit at different columns within the same block, and the SaveSettings declaration wraps at the wrong place for the line width. The header should read as the formatter would leave it, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In TStoredSettings, consecutive members share one comment block, but their comments don't line up. SponsorPanel and AutoUpdate put theirs three columns left of the one on OnlineHelpPanel. Unused60 and ReachabilityHosts sit well left of the one on ReportLayout, whose longer type pushes it further right. It looks as if longer members were added without re-aligning their neighbours. The SaveSettings declaration packs the table parameter and the path onto the first line, which is probably past the width the formatter now enforces.

I'll run the project's formatter over the header rather than nudge spaces by hand, so the result matches what the check produces. The same pass touches the other sources and tests, re-aligning comments, splitting long calls and constructor initialisers, and breaking up concatenated string literals in the tests. All of that is whitespace and line breaks only. No member, default value, type or signature changes: SponsorPanel stays 0, AutoUpdate false, OnlineHelpPanel true, and SaveSettings keeps its parameters and [[nodiscard]]. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should then report nothing.